Recording program sound costs far more threads and wakeups than it needs to. The program connection runs on its own hand-written loop thread with a custom poll that holds back wakeups, and each program stream also feeds a capture worker thread through its own ring. With a dozen programs playing, that is a crowd of threads passing samples along, plus fragile locking between them. All program streams should be read, placed and mixed on a single thread that PulseAudio runs itself. Connecting should still give up after the usual wait when the server does not answer.

Today PulseProgramLoop builds a plain pa_mainloop and drives it from its own std::thread in Run, which calls pa_mainloop_iterate while holding lock_. The only point where it lets go of the lock is the Poll hook, and that hook also throttles. Once ready_ is set and the timeout is not zero, it waits on changed_ until lastWake_ plus kWakePeriodNs, or until the loop's own timeout, before it really polls. Shutdown goes through quit_, a notify and pa_mainloop_wakeup. The constructor waits on changed_ with wait_for(kConnectWait) until OnState reports ready or failed. On top of this, every program PulseCaptureStream owns a worker with a 1 MiB ring and a 100 ms batch, plus a staging buffer, so each lane adds a thread that moves samples once more.

The throttle exists because streams used to wake the loop often. Program streams no longer have read callbacks: one timer of the loop reads all of them every kReadPeriodNs. That makes the throttle and the hand-made iterate loop dead weight. If that timer also places and mixes what it reads, the workers can go away too. One thread then serves every program stream.

So I am moving the loop to pa_threaded_mainloop. PulseAudio owns the thread and its lock, and lock_guard<PulseProgramLoop> already appears in PulseProgramStream::Hurry. The header's lock and unlock have to wrap pa_threaded_mainloop_lock and unlock, and that needs a check. The header also loses thread_, lock_, changed_, quit_, runLock_, lastWake_, Poll and Run, and probably kWakePeriodNs. It gains connectLate_, OnConnectTimer and an Api() helper for pa_threaded_mainloop_get_api. I could have kept a std::condition_variable for the connect wait, but then OnState would need a second lock besides the loop's. The simpler route is pa_threaded_mainloop_wait with pa_threaded_mainloop_signal from OnState. That call has no timeout, so a time event set kConnectWait ahead sets connectLate_ and signals. The multiplication by PA_USEC_PER_MSEC assumes kConnectWait counts milliseconds, which I should confirm. I free the timer under the lock right after the wait.

Edge cases. pa_threaded_mainloop_new only fails when memory runs out, so that becomes LOG(FATAL) plus abort. This lets the destructor and Maintain drop their null checks on loop_. If pa_threaded_mainloop_start fails, the constructor logs and returns. The destructor still calls stop, which should be harmless on a loop that never started, and then frees the loop. Stop must run without the loop lock held, and it runs before the context is disconnected and unreffed. That way no callback fires during teardown.

Other files change with this. PulseCaptureStream's worker_ becomes a unique_ptr that only live-device streams get. CloseStream ends source_ directly when there is no worker. Read takes the caller's staging buffer, so PulseProgramStream owns staging_ and passes it in from the timer, from Track and from the destructor. PulseProgramStream no longer needs its own lock_ or hurry_, because no worker is left to hurry. Hurry just sets hurriedReads_ and re-arms the timer under the loop's lock. The comments there should say the mixing now happens on the loop's thread. The kProgram* ring, batch and staging constants go away. I also add readFrames_ to the close log line.

A test should pin down a few things. With no server, the constructor returns after about kConnectWait and logs that there is no connection. With a server, it returns as soon as OnState reports ready. The destructor returns promptly while streams are being read. Hurry from another thread while Maintain runs must not deadlock. After a stop, every sample read up to the last Read(staging_) reaches the group.